The update banner only lives on its own today, and the settings window does not show it. When an update is offered, the settings window should show the banner at the top, above the page content. It should stay out of the way while the app is listening or an answer is being generated, and come back only once both have ended. Any request to manage the update, such as the banner's own button, should take the settings window to the About page every time, even if the user has since moved to another page.

Right now the banner tests build an `UpdateBanner` next to a `Rig` that owns a `DefaultsStore`, an `AppUpdateController` and a fake update engine. They cover offering, dismissing and the button clicks, but only for a banner standing alone. `SettingsView` is built from a `SettingsHost` and a starting `SettingsPage`. The host can already report `isRunning` and `isTransitioning`, and it exposes `updates()`. It has no way to say that an answer is being generated, so the window could hide the banner while listening but not while answering.

I'll give `SettingsHost` a virtual `isAnswering` with a default of false. Existing hosts keep compiling and behave as before, and the application's real host overrides it. Making it pure virtual would force every test host to change for no gain. The visibility rule inside the view probably combines the controller's offer state with `isRunning() || isAnswering()` and rechecks it whenever the host emits `changed`, so I need to confirm that the real host emits `changed` when answering starts and stops. For navigation, the view should follow the controller's `viewUpdate` request by switching to `SettingsPage::about`. That has to work on every request, not just the first. Any "already handled" or page-visited guard would break the second request after the user leaves About.

The test needs a small host: settings held in memory, a `HotkeyStore` backed by its own `DefaultsStore` key, `updates()` returning the rig's controller, and a helper that flips `running` or `answering` and emits `changed`. The test builds the view on the shortcuts page and shows it. It checks that the banner is the first widget in the view's banner area and is hidden before an offer, then offers and expects it visible. It then overlaps the two busy states: running on, answering on, running off. The banner must still be hidden because answering continues, and it reappears only when answering ends. That overlap is the edge case most likely to break if visibility tracked just the last change.

Last, the test calls `viewUpdate` and expects About. It then moves to General with `setPage`, calls `viewUpdate` again, and expects About once more. The test needs `QVBoxLayout` for the banner area and the host and view headers. Other suites that construct `SettingsView` should probably be checked to confirm they still pass with the banner in place.